Several widget test files each carry their own copy of the same helper, which waits for a modal dialog of a given type to open and then acts on it. The copies can drift apart. The tests should share one definition so any fix reaches all of them.

Today the spell-check dialog test, the input-box test and the menu-driven text tools test each define a `whenModal<D>` template in an anonymous namespace. They are identical: each uses `QTimer::singleShot`, first with a 0 ms delay and then with 10 ms, to check `QApplication::activeModalWidget()`. When that widget casts to D and is visible, the helper runs the callback. Otherwise it reschedules itself, with `triesLeft` counting down from 500. Only the comments differ. One copy notes that it gives up silently, so the test fails on its result. Keeping three copies means a change to the polling, or to how the helper gives up, has to be made three times.

I move the template into a shared test header and include it at the top of each file. I delete the local copies so the name is not defined twice. Other test files may hold the same copy, so I need to check for those. The header has to pull in QTimer, QApplication and std::function on its own, because the test files may drop those includes later. The existing tests that drive dialogs through `whenModal` should still pass unchanged, and that is enough to confirm the shared version behaves the same.